When a piece of background music can't be found, the game simply stays silent. This happens both when the music comes from the archive and when it is loaded as an OGG file, and nothing says why. Authors building a game from the guide need to be told which BGM is missing, the same way other missing assets are reported.

PlayBGM has two paths. In the archive path it stops the current track with WadyStop and, unless kG_MusicOff is set, calls PlayArchivedBgm(n), ignoring its result. In the file path it builds "tv_ogm\\BGM%02d.OGG" and calls loadSound. If that returns -1 it returns at once, silently. I'll report both failures through ReportMissing with a "BGM: " prefix, which is probably the existing helper for missing assets. For the archive case I treat a nonzero return from PlayArchivedBgm as failure; I should confirm that is its contract. I name the track "M%02d" in a small buffer, since no path exists there. In the file case the path already names the file, so I pass it as it is.

I keep the existing flow unchanged. The archive path still records kS_CurrentMusic even on failure, so repeated calls don't spam the report. The file path still returns early. With music off, nothing is reported. A test should check that asking for an absent track produces one "BGM: " report naming it.